Item names from the content service can contain characters such as "/", "\" or ":". The item folder then becomes nested folders the library never finds, or cannot be created on Windows. Also, a downloaded archive can hold a link, or a description can name a path, that leads to a device or pipe. Reading it then runs until memory is exhausted or blocks. Every item folder name should be a single path component on every system, and only real files should be read.

Today `itemFolderName` joins the ID and the parts with "_" and runs `toUnderscoredName`, which by its documentation turns "." and " " into "_". Every other character from the service's names passes through. So "AC/DC Hall" yields two folder levels. I keep the existing underscore convention and, after underscoring, replace the nine characters "/\:*?"<>|" with "_" too. That way "../../x" collapses to "12_______x". The test fixture writer's `folderNameFor` must apply the same mapping, or tests would look in a different folder from the library. A test should pin down several awkward names, checking both the record's folder name and the fixture writer's, plus a brand containing a slash.

For reading, `juce::File::existsAsFile` also holds for devices and pipes. I add a helper built on `std::filesystem::is_regular_file`. It follows links, uses an error_code overload so nothing throws, and goes through `u8path` so non-ASCII paths survive. An empty path counts as no file. The JSON description reader and `loadRenderDataPair` then call it instead of `existsAsFile`. Tests link a render data file and a named description path to /dev/zero, and run the load in a child process with an address-space limit so it fails fast rather than hangs.